When the settings window's "Run Now" can't start a cleanup, the status line always says another cleanup is running, even when the real cause is a cleanup lock that can't be used. The line should show the actual reason the run was refused, right away, so users aren't misled about why nothing happened.

The settings test's runRules seam, when refusing, just returns false. The window then probably falls back to its own fixed text, the busy string among its texts, which the test pins: "Another cleanup is running. Try again when it has finished." Elsewhere, AutoClean::permit now reports why a lock was refused and the tray shows that reason. So a refused run should hand its reason back through the completion callback immediately, and the settings window should display whatever it is given rather than its own canned line. With that, the busy string can go from the texts, and the window should no longer need to know about locks.

In the test, the refusing seam should call completion with CleanupLock::busyMessage() before returning false. The assertion compares the status text against that same function, so the message has one source. The window code still needs checking: that it shows the completion's text on refusal and doesn't overwrite it with "Running…" or the old line. The later check that a result arriving after the window closes touches nothing should still pass.